The network search window ends its search after a fixed number of real timer ticks, so tests depend on how fast the machine is. They wait in real time and can be flaky. The search should instead last a second of program time, so tests can drive it deterministically.

Right now Timer1_Timer adds 10 to the progress bar on every tick and finishes once it reaches 100. The search length is therefore tied to how often the real timer fires. The Wiring test for the several-address case waits in real time for cmdFind to be re-enabled and for one row to appear. On a slow machine that is a race. I want the window to record zx::clock::ms() when cmdFind_Click starts the timer. Each tick then derives tenths of a second from the elapsed program time, sets the bar to ten per tenth capped at 100, and ends the search once ten tenths have passed. I measure elapsed time rather than count ticks so that a late or missed tick cannot change the outcome.

The tests then need to move the fake program clock forward. The shared helper passTimeUntil steps fakeMs, with the peers settling between steps, until the button comes back. In this test I check the row count afterwards as a plain assertion, because the card has answered by the time the search ends. The NetSearch helpers need the same switch, which makes search a non-static member so it can reach fakeMs.